After a generation, the main window's button that opens the summary page decides whether it is enabled by comparing the cleaned folder text with the folder as typed for that run. It then opens the typed folder plus "index.html". The generation reads the folder text its own way, so the button can disagree with it: the button may be enabled for, or open, a file other than the page just written. The button should be enabled only while the folder text leads to that exact page, and should open it. The folder-problem messages and the accessible-name helper should also be shared, not private to this window.

Today frmKavo keeps m_catalogueFolder, the folder text typed for the last run that wrote a summary. updateExeUrl compares QDir::cleanPath of the current text with QDir::cleanPath of that stored text. It enables cmdExeUrl if they match and a regular file named index.html sits under the typed path. cmdExeUrl_Click builds the path again from folderPath(). Both steps rely on Qt's idea of the text, not the generation's. The generation produces the result.SummaryPage path, which probably comes from ResolveFolder applied to the same text. Relative text, separators and trailing characters may be read differently by the two. If they are, the check passes or fails for the wrong reason, and the click can open a stale or unrelated index.html.

The fix is to stop rebuilding the target and remember what was actually written. I will store result.SummaryPage as a std::string m_summaryPage when the run was not cancelled and SummaryWritten is set. Otherwise the field is cleared, as the old folder was. updateExeUrl then resolves the current text the way the generation does: ResolveFolder, WithTrailingSeparator, then "index.html". It requires that string to equal m_summaryPage exactly and that the file still be a regular file. The click opens m_summaryPage directly, because the button is only enabled while the text leads there. I considered improving the cleanPath comparison instead, but any Qt-side normalisation would still be a second reading of the text that can drift from the core's. Comparing against the core's own output removes that gap.

Two pieces live in this file's anonymous namespace but are needed elsewhere. FolderProblem turns CheckFolder's errno into a message. The run should report the same reasons as the window, so it moves into the core as a std::string function. It keeps its cases: 0 gives an empty message. ENOTDIR gives "is not a folder" only when something exists at the path itself, and otherwise falls through to "not found". Anything else gives "cannot open". The not-found text gets its own helper so the core can reuse it. reportUnusableFolder converts with ToStd and ToQt around the call. NameForAssistiveTechnology moves to the shared UI helpers with its header entry, and frmLayout uses it in place of its repeated loops. With the switch gone, the cerrno include here is no longer needed.

Edge cases matter here. An empty m_summaryPage or empty text keeps the button off. A cancelled run or an unwritten summary clears the page. A page deleted after the run fails the IsRegularFile check. Text edited to another folder and back re-enables the button only if it resolves to the same page.

Tests should pin down three of FolderProblem's four outcomes against NativeFileSystem. An existing folder gives an empty string. A file gives the "はフォルダではありません。" message with the path quoted. A missing entry equals the shared not-found message. They should also confirm that CheckFolder leaves the current directory unchanged. The enable rule for the button is harder to test without the window, so I will at least check it by hand with relative folder text.